When a tool or automation client changes a channel's name or notes for the currently selected rack, the setup panel does not show the new text. It only updates its fields on a new rack selection or after a label or store file loads. The panel should show such outside changes right away, but never overwrite a field the user is typing into. A newly selected rack should still show its texts in every field.

Today refresh() returns early unless the selection changed or fieldsRefresh was set, and only rackTextsLoaded() sets that flag. So a label written elsewhere stays invisible until the user picks another rack. On top of that, labelTextChanged() writes straight into the RackRecord through texts(rack). A change made that way tells no one, so other panels never hear about the user's own edits either. I'll route the panel's writes through new setChannelLabel/setChannelNotes calls on the user side, which session.edits() returns. Those calls announce a layout change, so refresh() runs. If invalid text is entered, the field reverts to the model's record.

In refresh() I'll drop fieldsRefresh and compare every field with the record on each pass. A field is updated only if the selection is new or the field is not being edited, and only if its text differs. While no rack is selected and the selection is unchanged, refresh() returns early, so typed text survives until the next selection. The test should cover three things. Outside texts appear in idle fields of the selected rack. An open editor keeps its text. Another rack's change shows up only after selecting it, and reselecting the rack then fills in the field that had been skipped.